The statement-import test suites each carry their own copy of the same fixture setup. It redirects XDG_CONFIG_HOME to a temporary config folder, builds the statement household in a fresh database, opens a project and restores the environment afterwards. The copies can drift apart and every new suite must copy them again. This setup should be written once and shared by every statement-import suite.

Right now ImportOperacjiTest and ImportWyciaguTest both derive from TTestBazy and carry identical SetUp and TearDown overrides. SetUp saves the old XDG_CONFIG_HOME and points it at a "config" folder inside fFolder. It calls Otworz once, then builds the household with UtworzGospodarstwoWyciagow on a TSurowaBaza over Sciezka(), and reopens to get fDb. TearDown drops fDb first, restores XDG_CONFIG_HOME, then calls the base TearDown. Each class also declares its own fDb and fPoprzedniConfig, in a different order in each. I'll move all of this into a shared fixture class, TTestImportuWyciagu, in its own header, and derive both suites from it. A free helper function would still leave the members and the TearDown ordering duplicated in each class.

The order inside the shared fixture must stay the same. fDb has to be reset before the environment is restored and before TTestBazy::TearDown cleans up the folder. The raw TSurowaBaza has to close before the second Otworz. fDb and fPoprzedniConfig need to be protected in the new base so that Nowy and the other helpers still reach *fDb->Kolekcje(). The header probably also needs the includes for TTestBazy, TProjektDB and UtworzGospodarstwoWyciagow. The build files may need updating so the new header is found. No behaviour changes, so the existing tests in both files are the check: they should pass as they did before.